The second half of the test for Save waiting on a newly chosen folder is weak. While a scan is held open, it picks the first folder again, which is probably not a new choice, so the check that the scan's end does not restore Save may not be testing what its name claims. The gate wiring is also built by hand inline. The test should plainly choose a different folder mid-scan, and state that intent.

Right now the test builds a PassGate, hooks it into afterScanLine on the window's State, clicks ScanButton, fires ThreadTimer_Action, and checks ScanThreadRunning. Only then does it choose first.InputFolder(), open the gate, and expect Save to stay off until a fresh scan finishes. If that folder is already the chosen one, the controller could leave Save disabled for some other reason, and the assertion would prove nothing about a new choice. I want the folder picked mid-scan to be second.InputFolder(), which is clearly a different folder.

I also want the held-scan setup done by a helper, HeldPass, whose StartScan() does the hooking, clicking and running check and returns whether the scan is live. That way the test body only says what matters. After this step the test works through held.window, so the hook reset, the ScanButton click and the final ExpectSaveControls all go through it. I still need to check that held.window is the window the earlier steps set up, or that a separate window is acceptable for this step. The test should pin down two things: Save stays disabled once the held scan ends, and it returns after a new unhooked scan.